The header declaring the version-declaration struct and its parse function is formatted differently from the rest of the codebase. Pointer and reference markers sit next to the name, and trailing comments are padded. It should match the project's style so formatting checks pass and diffs stay quiet.

In this header, the trailing comments on the Node members text, binary and children are aligned with extra padding. The reference in parse's error parameter is written as std::string &error, with the ampersand attached to the name. Elsewhere in the project, declarations such as VersionBlock's findChild and keyEquals, and the encoder's encode and toCSource, also put the ampersand beside the name. They are being reformatted the same way, so this file should follow the shared convention rather than keep its own. I attach the ampersand to the type and trim the padding so the trailing comments line up one space after the longest member, binary.

No behaviour changes. The members, their types and default values, parse's signature and its documented contract (nullopt plus a "line N: ..." message) stay as they are. Only whitespace and placement differ. No new test is needed, but the build and any existing format check should run clean afterwards.